The sound judge still accepts some rough or breathy voices as taps. Such a voice opens a vowel at about half its loudness within a millisecond or two, then keeps swelling to its top for tens of milliseconds and holds there as long as a syllable does. Because it is halfway loud almost at once, the current swell test lets it through, and it fires false presses on speech alone. These held, driven sounds should be refused. A struck body that rings for a long time must still count as a tap, and the tests should show both outcomes.

The swell test builds its sounds with `risingBurst(riseMs, seed)`. That helper takes steady 400 Hz resonant noise and gives its power an even rise from zero over `riseMs`, using the square root of a linear ramp on the amplitude. It then decays the amplitude with a fixed 6 ms time constant. The shape can only vary in rise time. So the test cannot describe the two sounds the detector now has to tell apart: a vowel that starts at half its loudness, is driven on to its top and holds there, and a body that is loud at once but rings for tens of milliseconds.

The detector change has `judgeSound` treat a sound that is held as long as a syllable, with no strike's leap in edge energy, as swelled even when its halfway time is short. It does this by taking the larger of the halfway ramp and that hold term before multiplying by the to-top ramp. I need test sounds that reach that rule from both sides.

I'll turn the helper's parameters into a small `Envelope` struct with defaults: rise 1 ms, starting share 0, hold 0 ms and fall 6 ms. Call sites can then use designated initializers and name only what differs. I prefer this to adding more positional float arguments, which would make the cases table hard to read. The envelope becomes three pieces. Power rises evenly from `fromShare` of the top to the top over the rise. It stays at 1 until rise plus hold. After that it falls exponentially with the `fallMs` constant measured from the end of the hold. The steady burst's length has to grow by the hold as well, or the tail gets cut off. With the defaults the formula reduces exactly to the old one: square root of t over rise, then exp of minus (t minus rise) over 6 ms. So the profile trained from `risingBurst({}, 40 + i)` is the same as the one trained from the old 1 ms call. The existing five cases keep their meaning when written as `{.riseMs = …}`.

I'm adding two cases. The first is a body struck at once that rings with a 70 ms fall. It must still be one tap. This guards against the hold term catching long-ringing strikes. Such a sound reaches its top within about a millisecond, so the to-top ramp should keep the product near zero, and its sharp onset should also give it the strike leap. The second is a rough voice: it rises from half share over 30 ms and holds for 40 ms. It must give no tap. Starting at half power, its halfway time is roughly zero, which is exactly the gap in the old rule. Its time to top is well past `kSwellFullMs`, and its hold is syllable length. Whether its onset stays under `kStrikeAttackDb` depends on how the leap is measured; I expect a start at half share with no sharp edge to stay under it, but that is what the case will confirm.

The `SCOPED_TRACE` currently prints only the rise time. Since cases now differ in other fields, it should print the rise, the starting share, the hold and the fall, so a failure names its envelope. The comment above the helper should describe the new shape, and the test's own comment should explain why the held vowel is refused while the long-ringing body is kept.

What the test must pin down: the old rise-only boundary still holds, with 1, 6 and 10 ms counting as taps and 24 and 26 ms not. A quickly-halfway but driven and held vowel is rejected. A long ring after an instant peak is still exactly one tap.